The inquiry test file for the headless program still pins the totals message ("InqGlobal"), both the "structure is not defined" text and the node/member counts. That message now has dedicated scenarios named totals-*. The inline test should go so the coverage is not duplicated, and the header should say where the totals coverage now lives.

At present the InquiryTest fixture holds TotalsCountNodesAndMembers. It fires "InqGlobal" on an empty structure and expects the "The structure is not defined." message. It then builds the beam and expects "Number of Nodes : 3" and "Number of Members : 2" in the last transcript entry. The header comment lists the totals message among this file's subjects. Since the totals-* scenarios are meant to cover that message, keeping this test leaves two places asserting the same exact strings. Any wording change would then have to be made in both.

I'll delete the test rather than port it into a golden comparison here, because the scenarios are its home now. The header gets rewritten so it covers only the right-button inquiry and the sign convention dialog, with a pointer to the totals-* scenarios. I should check that those scenarios really cover both the undefined-structure case and the counts case before dropping this one. The fixture members mat and force stay, since the other tests still use them.